The corpus scan test runs every built-in scanner over a rebuilt Wine prefix, but it never gives the shortcut walk anything real to traverse. The test home folder has no .wine link back into the prefix the way a real one does, and it holds no shortcut file. So a walk that loops through profile links, or a shortcut that resolves to a file in the prefix, goes untested. The test should cover both, and it should confirm that the startup, sound, user-assist and shortcut scanner sections are actually present.

Right now WineCorpus creates prefix/home as a plain folder, and the test just loops over BuiltInScanners() and counts the scanners it calls. In a real home folder, ~/.wine points back at the prefix. A walk that starts from drive_c and follows the profile links into home can therefore come back into the prefix. The folder walker keeps a set of (device, inode) pairs already visited, starting from the root, and that set should be what stops the cycle. No test puts it under that loop in this corpus. I'm also adding a lean walk mode that skips stat for plain files, and the shortcut scanner will probably use it, so this is a good point to run it against a realistic tree.

I'll add a directory symlink, home/.wine, pointing to prefix.Dir(). I'll also write home/Notepad.lnk built with BuildShellLink, with its target set to C:\windows\notepad.exe. That file exists in the rebuilt drive_c, so the existing assertion that no reported reference exists should still hold, and the shortcut scanner gets at least one target to resolve. I could have checked the shortcut scanner separately, but putting it in the corpus tests it alongside everything else in one pass.

To check that the relevant sections aren't empty, I need to index the table, so I'll hold BuiltInScanners() in a const ScannerTable before the loop instead of iterating a temporary. The test asserts sections 8, 12, 13 and 14, with the index printed on failure. Those numbers need to match the table's current layout, and I should verify that.